Lanes that have no source currently read a global all-zero row that can sit anywhere in memory, far from each renderer's own history and reflection-feed buffers. Silent lanes should read zeros from memory that belongs to the renderer instance and sits near the other lane rows. That way the vectorized lane read can treat every lane row the same way.

Today `LaneRow` gives a null row for empty lanes and for lanes whose source does not exist. `renderFrames` swaps that null for the file-level `g_silentRow`. The lane kernel is about to read all rows with AVX2 gathers, as 32-bit offsets from `a.rows[0]`. If any row lies 2^30 or more floats from that base, it falls back to reading each lane one by one. A static array has no fixed distance from the heap buffers, so it could push a whole block onto the slow path. I will make the reflection feed, sized by `kReflectionFeedBytes`, hold a third row of `kAmbiHistoryLength` floats after the two feed rows. Empty lanes will point at `m_pReflectionFeed + 2 * kAmbiHistoryLength`, and the global array goes away. The header comment on `m_pReflectionFeed` needs to say the same.

The third row has to stay zero for the life of the instance. I still need to check that this buffer is zero-filled when it is allocated. I also need to check that anything that writes or resets the feed only touches the first two rows. Whether history and feed always fall inside the offset range depends on how they are allocated, so probably the per-lane fallback remains needed. A test should pin down two things. Empty or missing-source lanes must contribute exactly zero. On AVX2 hardware, output with the gather path must match the per-lane path when some lanes are silent.